The generated pictures (the reservoir model on the Figure tab, the small rain and discharge sketch on the Input tab, and the drained-field cross-section in the drainage calculator) exist at one size only. On screens with two device pixels to a logical pixel they are scaled up and look soft beside sharp text and widgets. The picture generator should also write each picture at twice the pixel size, under the usual "@2x" name, with the same layout and content. The forms can then pick the sharper file on such screens, and both sets stay committed alongside each other.

Today the generator has three drawing functions, DrawReservoirs, DrawInputSmall and DrawDrainageGeometry. Each one builds a QImage at fixed pixel dimensions (620 by 470, 200 by 130 and 600 by 380), fills it white and paints on it with coordinates in those same pixels. main then saves each image once, as reservoirs.jpg, input_small.jpg and drainage_geometry.jpg. There is no way to get a denser copy. All the geometry is hard-coded in logical units, so the only option on a high-density display is stretching the bitmap.

I want to keep every coordinate in the painters untouched. QImage already supports this: if I allocate width times scale by height times scale and call setDevicePixelRatio(scale), a QPainter on that image takes logical coordinates and draws them at device resolution. Fonts, pen widths and antialiasing all come out crisp. The alternative the code suggests is passing a scale parameter into each Draw function and multiplying every rectangle, or calling p.scale at the top of each painter. That touches three bodies and is easy to get wrong. A device pixel ratio on the image does it at one place. So I factor the allocate-and-fill step into a small Canvas(width, height) helper and replace the three open-coded constructions with it.

How scale reaches Canvas is a judgement call. The drawing functions take no arguments, and threading a parameter through all three only to pass it on seems heavier than a file-local int in the anonymous namespace that main's loop sets. This is a one-shot generator, not library code, so a global loop variable is acceptable. main then loops over scale 1 and 2, picks ".jpg" or "@2x.jpg" as the suffix, builds each name with std::string, and hands c_str() to Save as before. The ok flag keeps accumulating across all six saves, so one failure still yields exit code 1 without stopping the rest. The header comment should mention the @2x files.

One thing needs checking. Save probably writes the JPEG from the raw pixels, so the @2x file really is 2x in size. The device pixel ratio is not stored in JPEG, which is fine, because the loader has to set the ratio itself. The consuming side, a PictureForScreen call in the forms taking a name, a logical size and devicePixelRatioF, must find both files in the resource list. I still need to confirm that the new JPEGs are added to the resource file and committed.

A test should pin down that, for each of the three names, the @2x image is exactly twice the plain one in both dimensions. Beyond size, a downscaled @2x image should roughly match the 1x one. That at least confirms the device pixel ratio is honoured rather than the drawing landing in the top-left quarter.